The help button in each screen header goes through a product-specific links helper, and the shortened multi-line text widget lives in the product's look layer. Both now belong with the shared kit: help pages should be registered with and opened by the kit's help, and the shortened text widget should come from the kit. The tests have gaps. Nothing checks that pressing help opens the page for the screen on display, or that every screen's page really exists among the user help pages. Nothing checks that publishing fresh data keeps a screen's scroll position.

Right now `ScreenHeader::helpTopic` builds its topic by hand. The dashboard gets "screen-vell" and every other screen gets "screen-" plus its id. The help button passes that topic to `KitLinks::showHelp`. The startup test compares `CRVNHelp::topics()` against `KitLinks::productTopics()`. The window tests only check the screen-to-string mapping in `HelpTopicsPerScreen`. Nothing ties a topic to a page that actually exists, and nothing presses the header's help button. A renamed or missing page would go unnoticed until a user clicked and landed nowhere.

I'm moving the product's help list and the topic rule into one product help module. The header keeps its `helpTopic` entry point but asks that module for the topic by screen id, and it opens pages through `CRVNHelp::show`. Because the kit's help opens pages through a replaceable `CRVNHelp::opener` hook, a test can catch what would be opened without launching anything. That is better than trying to observe a browser or a help window.

The new test presses the header's help button on the default screen, switches the model to settings, and presses it again. It should record "screen-vell" and then "screen-settings". There is no refresh flush between the switch and the second press. That is intended: the click handler reads `model_.screen()` at the moment of the press, so the topic follows the model even before the header repaints. The test must save the previous opener and restore it, so later tests do not inherit a lambda that captures a dead local list. The topic arrives as an optional string, so I log a placeholder when it is empty. A wrong call then shows up in the comparison instead of crashing.

`HelpTopicsPerScreen` keeps its expected list, including the dashboard's odd "screen-vell" name. For each screen it should also confirm that the id appears among the user-facing topics, not just the full topic list. Only those pages are useful targets for a button. The failure message names the missing topic so a gap is easy to read. The startup test can then compare the kit's topics against the product module's list and pin the count at 22.

The shortened multi-line text widget moves into the kit, so the include paths change here. Callers such as the header and the alert toast construct it with text, font, a colour provider and a line count, instead of setting text and colour afterwards. The wrapping and cutting test no longer fits in a window test. It probably belongs with the kit's own tests, so I need to check that it lands there rather than disappearing. The small plain-label helpers copied into the header and sidebar can go in favour of one shared label factory.

I'm also adding a check to the test that says publishing never replaces the screen. Typed text surviving is one sign of that, but scroll position is what users notice. I'll put a scroll area inside the screen with content 3000 pixels tall, shown in a 200 by 200 viewport, and set the vertical bar to 700. After the looks are published and the scheduler flushes, the bar should still read 700. A rebuilt screen or a reset scroll bar would fail that check.